Margin values in layout XML are parsed differently depending on where they appear. Skins and window styles accept one, two or four numbers but quietly turn junk such as "1,x" into zeros. The host window accepts only four numbers. All three should share one consistent format and reject malformed values.

Today `SSkinImgFrame::SetAttribute` and `SwndStyle::SetAttribute` each repeat the same block. It splits on commas, runs every part through `ToInt(p, 0)`, and maps one, two or four values onto `m_rcMargin`, with E_FAIL for any other count. Because `ToInt` falls back to 0, a typo becomes a zero margin that still reports success. `SHostWndAttr` has its own copy that only honours exactly four parts and silently ignores everything else. I'll put one helper in the shared text utilities next to `ParseInt` and `ToInt`. It uses `ParseInt`, so it can fail on a bad part, and it returns a bool that each caller maps to its own HRESULT. The header then needs the rect include for `CRect`.

The helper only writes the rect once every part parses and the count is 1, 2 or 4, so a rejected value leaves the old margin unchanged. `SHostWndAttr` ignores the result. It still keeps its old margin on bad input, but it now also gains the one- and two-value forms. Tests should check that "5", "1,2" and "1,2,3,4" expand correctly. They should also check that "1,2,3", "1,x" and probably an empty string fail without touching the rect.